When the object name field is left empty, the error says only "Ошибка. Заполнение поля обязательно." It never says which field is meant. The message should name the field, «Наименование объекта», so users can see at once what they have to fill in before saving.

Right now kMsgNameRequired is a constexpr const char* holding the generic "field is required" text. The other messages in this header follow the same pattern, and kMsgSagPositive already names its fields ("Максимум, м", "Стрела, м"). I want the name message to name its field too: "Ошибка. Заполнение поля «Наименование объекта» обязательно." I'm changing the constant to an inline const std::string. That means this header has to see <string>, either through its own include or through one it already pulls in, and that still needs a check.

Switching the type can break call sites that pass kMsgNameRequired where a const char* is expected. Those would now need .c_str() or a conversion to the UI string type. So I still need to grep every use, including the Qt or VCL wrappers around it, and fix each one. A test should confirm that saving with an empty name shows exactly the new text, guillemets included. The Cyrillic encoding should come through unchanged.